The MP3 encoder plugin only builds for Unix-like systems. Its five exported entry points (beVersion, beInitStream, beEncodeChunk, beDeinitStream, beCloseStream) are marked for export with a GCC/Clang visibility attribute, which means nothing to the Windows toolchain. The resulting DLL does not reliably export them. The entry points also carry no stated calling convention, though the published DLL declares them as C-convention calls. We want the plugin to build on Windows as a DLL that exports these five functions with the same calling convention as the published interface. Callers loading it by name can then use the function-pointer types unchanged.

Today the export macro always expands to the GCC/Clang visibility attribute. On a Unix shared object that is the right way to keep the five `be*` functions visible. Under a Windows compiler it is at best ignored. A DLL only publishes what is marked with `__declspec(dllexport)` or listed in a .def file. So on Windows the macro has to become `__declspec(dllexport)`, and the attribute stays for every other target. A .def file would also work, but it adds a second place to keep in step with the source. The macro already sits on every entry point, so switching it by `_WIN32` is the smaller move.

The calling convention is the other half. The header typedefs `BEVERSION`, `BEINITSTREAM` and the rest are what loaders cast `GetProcAddress`/`dlsym` results to. If a Windows build ever defaults to another convention, a caller that assumes the C one would unbalance the stack. On x64 the keyword changes nothing, but on 32-bit x86 it matters. The header is gaining a `BE_CALL` macro that is `__cdecl` on Windows and empty elsewhere, with a comment saying the published DLL declares them that way. Each definition here has to carry `BE_CALL` in the same spot as its declaration and pointer typedef. Otherwise MSVC rejects the mismatch, or worse, the exported symbol and the typedef disagree silently. I place it after the return type and before the name. That is where MSVC expects the convention keyword, and it comes after the export macro. On non-Windows, `BE_CALL` vanishes and the definitions are what they were.

The bodies do not change. The null checks on `config`, `samples`, `buffer_size`, `stream` and `output_bytes`, the stream table lookups, and `beCloseStream`'s `BE_ERR_INVALID_HANDLE` path all stay as they are. Only `beInitStream` and `beEncodeChunk` need their parameter lists rewrapped to fit the longer signatures. Other code that probably needs a look is the loader, which names the plugin file (tests now compare against `kEncoderPluginFileName` rather than `liblame_enc.so`), and the build script that produces the DLL.

For testing, the existing encoder tests should pass unchanged on Linux, since the macros expand there to the same code as before. On Windows, a test should load the built DLL by name, resolve all five symbols, and call through the header's typedefs. A version query plus an init/encode/deinit/close round trip would show that the exports exist and that the convention matches.